The game class exposes all of its working state as public fields: the deal order, the pair choice, the stock cursor and the removal count. Tests and the shell can therefore write to it freely. The wanted outcome is for that state to be private and readable only through accessors. The class should also stop carrying redundant counters and scratch bytes as members, so its invariants hold.

Today `mazzo`, `prossima`, `tolte`, `premuto`, `divisore` and the others are public members of Game, and tests write to the table and the deck directly. Several fields are not real state at all. `posizione`, `girate` and `saltate` are only scratch bytes for one stock turn in `mazzetto`. `tolte` is also shadowed by a separate `removals_` counter that `dealRest` resets alongside it. I am making the stored state private with trailing-underscore names and adding const getters such as `mazzo()`, `stato()` (now typed as a `Stato` enum) and `tolte()`. I am turning the stock-turn bytes into locals and dropping the duplicate counter.

In `dorso_Click` this is purely a rename to `mazzo_`. The `cardShown` check, the zero guard for "no deal yet", and the sound and placement logic keep their behaviour. Every reader elsewhere has to follow the rename. The test fixture switches to `g.mazzo()[pos]`, and tests that used to lay out a table through the mutable `table()` will probably need a separate position helper. Tests should confirm that clicking a back before any deal still does nothing. They should also confirm that a back with a shown card beneath it still refuses to turn.